Refused page messages should reject the page's own call, and nothing else.

Today, opening a message from the page gives either the call or a bare refusal text. It carries no id of the promise that the page is waiting on, so the answer cannot be tied to the right pending call on the page.

What is wanted:
- Each call from our page's script names its promise by an id, and the answer or refusal settles exactly that promise.
- If our script sends a malformed call, its promise is rejected with the refusal.
- A message that lacks the launch's key, or that comes from any other page, settles nothing, whatever id it names.

Right now `xabarni_och` takes the launch's key, the page URI and the raw message, and returns `std::expected<Chaqiruv, std::string>`. The result is the call to dispatch, or the refusal text "refused: the call did not come from the kelvor page". The bridge test checks this with a table of cases. Each case holds an `std::expected<std::string, std::string>`: the wrapped answer line for taken messages, or the refusal for the rest. Nothing in this result says which of the page's pending promises a message belongs to.

That is what I need to fix. The answers settle the page's promises on the window's thread. To settle the right one, the bridge has to carry the promise's id from message to answer. The header gets two result types. `Xabar` holds the id and the `Chaqiruv`. `Rad` holds the refusal text and an optional id. `xabarni_och` now returns `std::expected<Xabar, Rad>`.

The key question is which refusals may name a promise. I take an id only from a message that is ours: it came from our page URI, it carries the launch's key, and its id is a non-empty string. A refused message of that kind is rejected back to its own promise. Everything else gives a `Rad` with no id, however well-formed its id field looks. That covers a foreign URI, an empty URI, the wrong key, a missing key, a numeric key, a non-object body and broken JSON.

Our own script can still send something the bridge cannot take. Examples are no `buyruq`, a numeric `buyruq`, or a `baytlar` array holding 256, -1, 2.0 or a value past 32 bits. In those cases the page's promise is waiting and must not hang, so the `Rad` carries the message's id. The byte past 32 bits must still be refused whole rather than narrowed to 5. If our key is present but the id is missing, is a number like 3, or is the empty string, there is no promise to point at, and the id stays empty.

In the test I replace the expected column with a `std::variant<std::string, Refusal>`. `Refusal` holds only the optional id, because the text is always the same refusal. I add a small `ours` helper that merges the key and a fixed id "7-9:3" into a call, plus two named outcomes: `none` and `ours_rejected`. The `K` struct wrapper around the key goes away.

Each refused case should pin three things:
- the message was not taken;
- the text is the refusal;
- the id is exactly the expected one.

Each taken case should check that the id comes back as "7-9:3", and that `javob_qatori` on the call gives the same lines as before, including the unknown-command error and the missing-`papka` error. The final check still relies on only the last case having written the file.

Elsewhere, the window test has to move from awaiting `postMessage` to calling through the page's promise API. It should check three things:
- forged messages run nothing, and later calls still answer;
- a non-command from our script rejects its own promise;
- the answers function cannot be replaced by the page.

The injected script and the code that settles promises also need updating to send and route by id. I still need to look over those.